With more than one counter attached, the program always opens whichever it finds first, or the one it lost last. A user cannot say which counter to use. They also cannot point it at a particular tty, such as a converter or a pseudo-terminal. The program should take a serial number on the command line (`--serial <number>`) and open only that counter. It must never open a different one. If the wanted counter is not attached, the program waits for it and opens it when it appears. Choosing a port by its path should work the same way, including waiting for a path that does not exist yet.

Today the device search picks a counter in chooseReturningDevice. If none was opened before, it takes the first listed serial number. Otherwise it prefers the one in openedSerialNumber, the one lost last, and falls back to the first. openFirstDevice goes through waitForDevice and its retries, which are meant for a library that is not yet ready. resetDeviceConnection takes no arguments, and WinMain ignores its command line. Nothing lets the user narrow the choice, so on a bench with two counters the program may measure the wrong one.

I plan to keep a wantedSerialNumber next to openedSerialNumber and fill it from an optional argument to resetDeviceConnection. When it is set, chooseReturningDevice only looks for that serial number among the first watchedDevicesMax listed devices. If it is absent, it sets FT_DEVICE_NOT_FOUND and returns false, with no fallback to the lost or first device. That is the whole point: a wrong counter must never be opened in place of the right one.

At start-up I want only a single look when a serial number is wanted, not the long deviceCountAttempts retry loop. The watch already rechecks every watchPeriodMs and is the right place to wait for a device that is not plugged in. Retrying at start would only delay the window for no gain. The wanted string is copied with strncpy, bounded one short of the buffer, and terminated. A longer value is cut the way the listing cuts serial numbers rather than overflowing. Passing null restores the old behaviour, and so does leaving the argument empty, since an empty wanted serial number counts as none. That keeps existing callers and the test TearDown correct.

For choosing by port, the tty layer on Linux gets usePort(path). It installs a lister that reports just that path, under its path as the serial number, and only while the path exists. A missing port therefore looks like "no device" and is waited for by the same mechanism. An empty path restores the system lister. On the Windows side, WinMain has to parse `--serial` from the command line and pass the value to resetDeviceConnection. The launcher validates options, so simple space-splitting is enough there.

The tests in this file need some care. TearDown now calls resetDeviceConnection so that a wanted serial number from one test cannot leak into the next. I will add a takenBy helper that polls a server for up to about a second until its device records a command. The main test runs four cases: two by serial number and two by port, each choosing either the first or the second of two simulated counters. For each case it writes "M07\r" through the opened handle, checks that only the chosen device received "M07", and checks that the other received nothing.

A second test asks for SIM00002 while only SIM00001 is listed. It expects no handle after searchAtStart and false from watchForDevice. Then it adds SIM00002 to the list, calls setPortLister again to drop the kept list, and expects the watch to open that counter and route a query to it. A third test points usePort at a nonexistent path and expects no handle and a false watch. A WinMain test covering the command line path belongs in the other test file: empty, both serial numbers, and an absent one that must leave openedSerialNumber empty.